A skinned dialog and its controls handle every message that reaches their window the same way, whether it was sent from inside the dialog or posted into the message queue. Several of these messages carry pointers: set/get text, owner draw, the edit and static colour requests, dialog initialisation with the theme, and reflected control messages. Anyone can post to a window, so a posted message with a made-up value would have that value followed as a pointer. Such queued messages should be ignored. Plain numeric messages, such as a posted WM_COMMAND click, must keep working as before.

Today CSkinWindow::HandleWindowMessage hands every message straight to WindowProc, and CDialog::HandleWindowMessage switches over all messages, WM_INITDIALOG included, whose lParam it reads as the theme element. The dialog's own internal traffic also goes through the window. Create sends WM_INITDIALOG with plat::SendMessageTimeout. NotifyParent sends WM_COMMAND to HostWindow(). CSkinEdit::PaintWindow sends WM_CTLCOLOREDIT with the address of its colours struct. So the queue path and the internal path are the same path, and nothing separates a trusted send from a posted message.

I can't check whether a posted value is a real pointer, so I'll refuse by message kind. A static CSkinWindow::CarriesPointers covers WM_SETTEXT, WM_GETTEXT, WM_DRAWITEM, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_INITDIALOG, and everything at or above OCM_BASE. Both HandleWindowMessage overrides return 0 for those. A filter on its own would break the internal sends, which probably also arrive through HandleWindowMessage. So I'll add SendToHost to the host interface, backed in CDialog by a private Dispatch that holds the existing switch. Create calls Dispatch directly, and NotifyParent and the edit's colour request go through SendToHost. The dialog hands the colour request back to the edit, and how Dispatch does that still needs a look. If it goes back through the edit's window as a reflected OCM message, the new filter will drop it.

The test loads a page with a text control (12404) and an edit (12417). It posts the value 0x10 as a pointer with WM_SETTEXT and WM_GETTEXT to the text, the reflected colour request to the edit, and WM_CTLCOLOREDIT, WM_DRAWITEM and WM_INITDIALOG to the dialog. After pumping, the label must still read "kept" and FormCount must stay 1, so initialisation did not run again. A posted WM_COMMAND for 12404 must still be recorded as a click, which shows that numeric messages still arrive. The test needs the messages header.